When a movie is played into an area smaller than the video itself (for example a 640 x 480 clip given a 320 x 240 place with #MV), the picture comes out cut: only the part of the video that fits the area's texture shows, instead of the whole frame shrunk to fit. A movie smaller than its area already stretches correctly. A larger video should likewise be scaled down whole into the place it was given. The layer's reported content size should stay the size asked for, so scripts and layout see the area, not the video's own size.

Today the movie layer content opens a width x height texture sized to what #MV asks for, and the video is decoded into it. When the video is larger than that, it cannot fit, so part of the picture is lost. The draw path in MovieKind already scales the picture by GetPictureWidth/GetPictureHeight over the area, which is why small videos stretch fine. The layer's size, though, comes from the texture's image size, both as the fallback in Draw when the content has no width or height and in GetWidth/GetHeight.

I want the texture to be at least as large as the video so nothing is cut, with the picture still drawn over the asked-for area. Once the texture can be larger than the area, its size no longer means the layer size. So GxMovieLayerContent should remember the width and height asked at Open, and expose them through GetWidth/GetHeight (at least 1 x 1, 0 x 0 when nothing is open). MovieKind then uses those for its Draw fallback and its reported size. Keeping the texture at the asked size and scaling while decoding could also avoid the cut. Growing the texture keeps the existing UV-based stretch in Draw as the one place that does scaling.

The test should add a third case to the fills-the-area test: a 640 x 480, 10-frame big.webm played at 320 x 240. It should check that both the content width and the height equal the asked size, and that the bars, each an eighth of the video wide, land in their places across the shrunk area with the room around it. The bar comment needs rewording from 40 pixels to an eighth of the video. Because the new clip has only 10 frames, the test should advance 10 frames rather than 15 before checking that it is still playing. That frame count is probably right, but I need to confirm it for all three cases.